Long tooltip texts in the control panel overflow the window today. A tooltip is only held inside the window's right edge, by shifting it left. A text wider than the window still runs off one side, and a tooltip near the bottom can run past the lower edge.

Tooltips should always stay entirely inside the window. Text that is too wide should break onto several lines at word boundaries, and the tooltip should also stay within the bottom and left edges. Users can then read every tooltip in full, even long help texts.

Today `HelpManager::show` sets the label's text and places it. It starts three quarters across the widget and above it, and moves below the widget if there is not enough room above. If `rightLimit` is set and the label would pass it, the label shifts left. `bottomLimit` is stored but never read. The header even says so. Nothing stops x from going negative once the label is wider than the window, and nothing keeps y off the bottom edge.

I want wrapping before positioning, because the label's size drives the placement. In a new private `fitWidth`, the room is `rightLimit` minus the label's outer margins. If the label already fits, or no limit is known yet, I leave it as is. Otherwise I rewrap the text with the label's font to that room minus its inner margins, using `wrapText` from the text-wrapping header. This relies on `setText` refitting the label to the new text, which probably holds for an auto-fit tooltip but needs a check.

The font lookup is currently private in the text widget template. I make it public as `textFont` so the manager can measure with the same font the label draws with. I could instead turn on the label's new `wordWrap`, but that only changes what is drawn inside a fixed size. It would not shrink the auto-fit width, so explicit wrapping is the right tool here.

After the existing right shift, I clamp x to at least `margin.left`. I pull y up when it passes `bottomLimit` and clamp it at 0, so a very tall label sticks to the top. Tests should cover `wrapText` cases: fits, one pixel short, text that already has line breaks, an overlong word, and runs of spaces. A running-panel screenshot of a long tooltip should count its ink lines, check that there is more than one, and check that it stays inside the window.